The test helper that runs the composer in a child process can only send the child's standard output to a fresh temporary file or to an existing path, which it truncates-free overwrites from the start. It can only hand standard input as a file read from its beginning. The new fault tests need more than that. They need output through a pipe or socket, including one whose reader has already gone, and output appended to a file. They need input through a pipe or socket, or from a file already read part way. They also need a chance to act on the child, such as sending it a signal mid-save, before it is waited for.

Today RunProgram picks the child's standard output in one expression: mkostemp into a temporary name when setup.standardOutput is empty, otherwise open of that path with O_WRONLY. Standard input is always a fresh open of the input path, so it starts at offset zero. After wait4 the temporary output is slurped and unlinked. Nothing runs between the fork and the wait, so a test cannot touch the child while it runs. The program under test now reads standard input from wherever it was handed and tells a socket apart from other descriptor paths. It may also write its picture to standard output. None of that can be exercised through a regular file starting at zero.

I am keeping the shape of ChildSetup and adding plain fields with defaults, so existing rows are unaffected. One StreamKind enum with File, Pipe and Socket covers both directions. appendOutput adds O_APPEND to the open of the given path. outputReaderGone asks for the reading end to be closed at once. inputOffset is an lseek on the opened file. whileRunning is a std::function taking the child's pid. A small lambda makes the two ends in pipe() order, [0] for reading and [1] for writing, from either pipe2 with O_CLOEXEC or socketpair with SOCK_CLOEXEC. That lets the same indexing serve both kinds. The child gets outEnds[1] as `out` and inEnds[0] as `in`. I still need to check that the existing fork branch simply dup2s `out` and `in` and copes with a negative descriptor when making the ends fails.

For piped or socket input, I read the file's bytes up front with an ifstream and close the file descriptor. In the parent I write the bytes in one call and then close the writing end, so the child sees end of input. I accept a short write only as an error that gets reported. The inputs these tests use are small enough to fit the stream's buffer, but a larger input would need a loop. I write the input before calling whileRunning, so a hook that waits on the child's progress is not blocked by a child starving for input.

For piped output, the parent must close its copy of the writing end before reading, or read never sees end of file. Since `out` is that same descriptor, I set it to -1 so it is not closed twice. With outputReaderGone, I close the reading end before reading anything, and the loop's guard skips the read entirely. The child then meets a write to a stream with no reader. Otherwise I drain in 64 KiB pieces into result.out before wait4, so a child filling the pipe does not hang. One edge remains: whileRunning runs before the drain. A hook that waits on the child while it writes a lot to a pipe could stall, and the tests' hooks should keep that in mind.

Cleanup closes whatever ends are still open: both output ends and the input writing end. The input reading end is `in` and is closed with it. The slurp of the temporary output now happens only when output is a File with no path given. Otherwise result.out would be overwritten by an empty or missing file.

Tests should pin down several things. A picture written to standard output arrives whole through both a pipe and a socket. A closed reader gives the program's message or signal, not a hang. Piped and socket input is read fully. An input offset is respected, so only the bytes after it are read. Appended output keeps the earlier contents. A signal sent from whileRunning ends the run with that signal.